The getmiscinfo retrieval is only tested against scripted HTTP peers. Nothing checks that the client and the service simulator actually agree on the exchange. I want one test that starts the simulator on loopback with a single known account and drives the real retrieval against it. A correct password should bring back the simulator's update server, the account level and the caller's address, and save them to the configuration. A wrong password, or a simulator that has stopped, should leave the configured values and the configuration file untouched. This catches protocol drift between the two sides.

The existing GetMiscInfoTest cases drive getmiscinfo() against a peer from support/httppeer.h that replays fixed responses. The fixture sets up m_global with a configured host of "configured.example", user type 0 and an ip of 0x0100007f. It points m_config at a file in a scratch directory and probably installs a fake clock through ScopedClock. That proves the client parses what we think the service sends. It does not prove the simulator sends that. If either side changes its request or reply format, both sets of tests can stay green while the two no longer work together.

I'll add one more case to the same fixture so it reuses m_dir, m_config and the m_global defaults. It writes an accounts file for testuser with password "secret" and usertype 1. It then starts the qmsim binary through ChildProcess from support/process.h, passing port 0 for both web and update and "upd.sim.example" as the server address. I prefer port 0 to a fixed port so parallel or repeated runs never collide. The cost is that I have to learn the chosen port. I'll wait up to 10000 ms for "ready" in the simulator log, printing its stderr if that fails, then parse the number after "listen web 127.0.0.1:". That host goes into szServiceHost. Because the simulator answers in real time, I'll switch the fixture clock off with ScopedClock real(nullptr) for the rest of the test.

The wrong-password attempt comes first. It must return false and leave szHost, nUserType and ip at their configured values, and m_config must not exist. The correct password must return true and set szHost to "upd.sim.example" and nUserType to 1. The ip must equal inet_addr("127.0.0.1"). That value is probably identical to the fixture default on a little-endian host, so the ip check confirms the value rather than a change. The saved file must contain the szHost, nUserType and szServiceHost lines. After I send SIGTERM (hence signal.h), the simulator must exit with status 0 within the timeout. Only then do I read its log for "web GetMiscInfo account=testuser result=1" and "result=0". Reading after shutdown avoids racing its log writes, and it shows the server saw both requests.

The last step covers a service that is down. I'll set m_miscinfo.bInitialized to true beforehand and expect it to be false afterwards. szHost and nUserType must keep the values learnt from the successful call, and the configuration file must be byte-for-byte unchanged. The client probably prints something to stdout when the connection fails. I'll capture and discard stdout there so the test output stays clean.

Beyond the test, the PtrList header probably uses size_t without including its definition. It compiled before only because earlier includes brought size_t in. Pulling that header into this test's build may expose this, so I'll add <cstddef> to it. The build also needs to provide the qmsim binary where BuildBinary can find it. That wiring still needs a look.